Failure paths in the filesystem helpers build a `Result` straight from an `Error`. They do this in `read_operand`, `check_parent_dir`, `write_operand`, `stat_follow` and `canonicalize`, and in the same way in the commands, the in-memory filesystem and the process-substitution filesystem. The intent is supposed to come from the type of the value, but it is not spelled out where the value is returned. We want every error return to be explicitly marked as a failure, so that a failure can never be mistaken for a success value. Behaviour, messages and error kinds must stay exactly as they are.

Right now these coroutines return errors by handing a bare `Error` to `co_return`. Examples are `Error::io_error(...)` from `read_operand` when `ctx.input.read_error()` is set, `parent.error()` from `check_parent_dir`, `target.error()` from `stat_follow`, and several `NotADirectory` and `NotFound` errors in `canonicalize`. The code relies on `Result<T>` accepting an `Error` on its own and treating it as the failure alternative. That only works because of an implicit conversion. If `Result` moves toward a `std::expected`-like shape that needs an explicit unexpected wrapper, every one of these sites stops compiling. If `T` could itself be built from an `Error`, they would turn ambiguous instead.

The uniform fix is to wrap each failing value in `Unexpected(...)`. The other files need this form too: `mkdir`, `rmdir`, `copy_tree`, `MemoryFs::resolve_locked`/`write_locked`, `Fs::mkfifo`, `Fs::defer_new_file` and `ProcSubstFs::stat_followed`. So this file has to match them, or the build breaks once the implicit path is gone. Another option is to return the whole failed `Result` unchanged, as `write_operand` already does with `co_return parent` and as `stat_follow` does with `co_return st`. That only works when the source and destination `T` are the same. `check_parent_dir` gets a `Result<Metadata>` but returns `Result<void>`, and `canonicalize` turns `Result<Metadata>` into `Result<std::string>`. Those sites need the error re-wrapped. Using the wrapper everywhere keeps the code readable and consistent.

I leave alone any site that forwards a `Result` of the same type. That covers `co_return st` in `stat_follow`, `co_return parent` in `write_operand`, and the `co_await ctx.fs.append_file/write_file` forwards. Success returns stay as they are too: `co_return cur`, `co_return Result<void>{}`, and `co_return SharedBytes(nullptr, ctx.input)`. Wrapping those would be wrong. I also need to check that wrapping `st.error()` or `target.error()` copies the error, or moves it where that is cheap, and does not leave a dangling reference. Since the coroutine returns straight away, a copy is fine.

Every message and kind must stay exactly the same. That includes "Too many levels of symbolic links", "No such file or directory", "Not a directory: " followed by the path, and "No space left on device" for `/dev/full`. The hop limit in `canonicalize` also stays as is, `++hops > 40`. The work is purely mechanical, but it is easy to miss a site. If I do, the compiler should flag it once the implicit conversion is removed, so the build is the main check. Any other files in the project that still return bare errors need a look as well, probably with a search for `co_return Error::` and `return .*error();`.

Some edge cases matter for behaviour. In `canonicalize`, an empty path must still give NotFound and not resolve to the root. A trailing-slash path that names a non-directory must still give NotADirectory unless `all_missing_ok` is set. Reading `-` or `/dev/stdin` after an input failure must still carry the original `IoErrorKind` along with the strerror text.

For tests, the existing coverage of these paths should pass unchanged. That means a symlink loop giving the too-many-levels error, writing to `/dev/full`, writing under a missing or non-directory parent, and `canonicalize` on an empty path and on `file/`. It would also help to assert that `result.error().io.kind` keeps the right kind, so we know the wrapped error reaches callers intact. A check that fails to compile, or a static assertion that `Result<T>` cannot be implicitly built from `Error`, would pin the new contract.